A snapshot whose live or dead set names a record id at or above its own record_count fails to decode, as invalid input. Such a snapshot should still decode, so that opening the store reports it as damage with the usual salvage advice and salvage can recover the records those ids name.

Right now decode_snapshot reads both bitmaps, the record count and the two file ends. It then compares the larger of live_max and a local dead_max against record_count and returns kInvalidInput when an id reaches it. That check runs before any caller sees the image, so every caller loses the snapshot, including one that wants to repair it. A contradiction between the sets and the count is damage to the store, not unreadable bytes. The decoder should just decode and leave that judgement to the recovery and damage code.

So I keep both largest ids on the image, adding dead_max beside live_max, and move the comparison into the image (ids_past_count) where the damage check can call it. Nothing seems to read dead_count once this is done, so it becomes a local that read_bitmap fills and the field goes; that still needs a check across the project. The check keeps using the sets' largest ids and does not walk them, because a few bytes of run containers can name billions of ids. An empty set has a largest id of -1, so it never trips the check, even when record_count is 0.

Tests should pin down three things. A snapshot whose live id equals record_count now decodes, with live_max and dead_max read correctly. A dead-only overrun is also caught, because the max covers both sets. Opening such a store reports damage instead of a decode error.